Some one-line function bodies in the grid model source are still squeezed onto the signature line, e.g. cellText and rowCount. The rest of the codebase is being brought to one uniform formatting style: bodies on their own lines, sorted includes, wrapped long lines. This file should match, with no behaviour change.

In GridModel, cellText returns m_cells.value(key(row, column)) and rowCount returns zero for a valid parent and m_rows otherwise. Each of these bodies sits on the same line as its signature. Right beside them, columnCount already puts its body on a separate line. This is purely a layout mismatch. The same sweep is running across other files too: inline bodies get split, includes are sorted, and long lines are wrapped. So the likely cause is that short function bodies are no longer allowed on a single line. Pinning that rule in the shared formatter config, rather than hand-editing each file, probably keeps the files from drifting apart again, though the config still needs a look.

Here I only move each body onto its own line, inside braces. The expressions, the const qualifiers and the return values do not change. Nothing else in the class has to change because of this. No new test is needed. The existing model tests should keep passing untouched, since any failure would point to an accidental edit rather than a real change in behaviour.